The park-change state and the 20-minute static-parking renewal interval live in a temporary header and a constant local to the main-loop file. They should come from the parking code itself, so the renewal period and park-change flags are defined once and shared by every caller.

Today lf_everyMinute returns early when INITIAL_LOAD_ONLY is set, no park airport is loaded, the park is busy, or a park change is already requested. Otherwise it decrements g_renewalMinutes, and when the count reaches zero it resets it to a file-local RENEWAL_MINUTES of 20 and calls gf_announceStaticParkingUpdate. The flags it reads come in through app/pending_parking.h, a stopgap that the other files are also dropping. I am replacing that include with the parking headers, probably Reconcile.h and LearnedOptions.h. I am also using the shared kRenewalMinutes instead of keeping a private copy. A second copy of the period would drift from what the window and the parking manager assume.

The value must stay 20. The periodic-work test still expects g_renewalMinutes to return to 20 after a renewal. It should also confirm that a renewal now leaves g_parkChangeRequested set. It should check that a busy park freezes the countdown, using a second that is not a 16-second mark so the manager does not free an idle park. The test needs to clear g_parkChangeRequested and g_parkChangeArmed between steps.